The report preview has several rough edges. A long report freezes the program while it is being laid out, with no sign of progress and no way to stop it. On scaled (high-DPI) screens the page and thumbnails look blurred. Names typed without an extension in the PDF and saved-report dialogs are saved without one. When printing, the paper chosen in the print dialog is overridden, and the page-range and current-page options are not clearly offered. These dialogs cannot be driven by automated tests either. I want all of these to behave sensibly.

Right now the constructor and `applyPageSetup` both call `ReportLayouter::layout` directly and hand the result to `setReport`. The call blocks the event loop until the last record is placed. For a large data set that means a frozen window and no way out. I want a single `layOut` routine that both paths use. It gives the layouter a progress callback, and the callback returns whether to carry on. The layouter then needs to accept that callback and, when told to stop, throw something like `LayoutCancelled`. I catch that here, leave `FReport` untouched and record the outcome in `FCancelled`, which is readable through `wasCancelled()`. A first layout that is stopped leaves nothing to show, so the code that opens the preview probably needs to check that flag before showing it.

For the progress window I use a `QProgressDialog` with a range of 0 to 0, which makes it a busy indicator. It is application-modal, and its minimum duration is `ProgressDelayMs` (400 ms), so short reports finish before it ever appears. Calling `setValue(0)` is what starts that delay. Inside the callback I call `processEvents` and update the label with the record count only once at least 50 ms have passed, so the event pumping does not slow the layout down. The constructor runs before the dialog is shown, so I parent the progress window to `parentWidget()` when there is one.

`applyPageSetup` currently writes the settings into `FTemplate` and lays out again. If the user stops that layout, the template would then describe paper that the pages on screen do not use. I copy the template first and restore it on cancel.

The blur comes from `refreshPage` and `fillThumbnails`, which render at logical pixels per mm. On a scaled screen Qt then stretches those images. I multiply the resolution by the widget's `devicePixelRatioF()` and set that ratio on the image. The page keeps its logical size but gains detail, and the thumbnails stay small images at whatever ratio the screen has.

Printing builds its `QPrinter` locally and runs `exec()` on the dialog directly, so a test can neither answer the dialog nor catch the output. I route the print dialog and `PageSetupDialog` through `FPrompter.showModal`. I also add a `PrinterFactory` that defaults to a high-resolution `QPrinter` and can be replaced with `setPrinterFactory`. The current code also calls `setPageFor` again after the dialog, using the first page of the chosen range, which discards the paper the user picked. I set the report's paper only before the dialog opens. Working out the range and painting move into a `ReportPrintJob` with `rangeOf`. It reports failures as a `ReportError`, which I pass to `FPrompter.error`. I turn on `PrintPageRange` and `PrintCurrentPage`, and I return early when there are no pages, because `FReport.pages.first()` would otherwise be undefined.

For the two save dialogs, a `SaveFileChooser::choose` that takes a default extension (`pdf`, or the prepared-file extension) appends that extension when the user types a bare name. The designer's save dialog can use it as well.

The tests should check the following:
- The page image's device pixel ratio equals the view's ratio.
- The image width is 210 mm times the logical DPI times that ratio. The suite also runs under a scale factor of 2.
- Thumbnail icon width is bounded.
- Page setup with the built-in layout's own settings turned to landscape gives two pages.
- Typing "out" produces `out.pdf`, and the prompter is given the default extension `pdf`.
- Cancelling a layout leaves the previous pages and template in place.
- Printing through an injected printer honours the chosen range.